The app currently captures audio input through Qt's audio input. On Linux desktops this capture path should go through PulseAudio instead, so recording works with the system's sound server and respects its device routing. Playback should stay as it is.

In the Transport constructor, when the transport owns its own devices, it creates a QtAudioOutput and keeps a raw pointer to it in qtOutput_. It also creates a QtAudioInput and stores it in ownInput_. Then output_ and input_ point at those owned objects, and soundOut_ comes from soundOutputPresent(). Capture is therefore tied to Qt's input backend. I want input to go through a PulseAudio-backed class, which lives in audio/pulse_input.h, while output stays on Qt. Replacing only the input construction is the smallest change: input_ is a base-class pointer, so the rest of Transport keeps working through the same interface.

PulseInput has to implement the same input interface that QtAudioInput does, so that ownInput_ and input_ accept it. Any code that downcasts input_ to QtAudioInput still needs a check. The build must link libpulse. A test should confirm that opening, starting and stopping capture through input_ delivers samples, and that it fails cleanly when no Pulse server is running.